The theories command should print its reports the same way the history command does: tab-separated by default, or as proper CSV on request. Today the CSV quoting and row printing exist only privately inside the history report, so another command cannot produce matching output.

Right now the history report's source file keeps csvField and printRow in an anonymous namespace. printRow joins cells with tabs, or with the csv flag quotes each field through csvField and joins them with commas. csvField wraps a field in quotes and doubles any quote inside when the field holds a comma, a quote or a newline. The theories command needs exactly this, and copying it would let the two reports drift apart. So I'll move both out of the anonymous namespace, rename them CsvField and PrintReportRow, declare them in the history report header, and have every PrintHistory call site use the new name.

The logic stays as it is. One limit: only '\n' counts as a line end, so a bare '\r' would not force quoting. That probably deserves a later look rather than a change here. A test should check that a plain field passes through untouched, that a field with a comma, a quote or a newline comes out quoted with its quotes doubled, and that tab mode joins raw cells.